A model whose calls by name form a circle, such as a transformation reference to "Main" coming from an event that Main itself dispatches, recurses until the host overflows its stack and crashes. Such a model should instead stop with a clear message that names the function and library that were not called.

Today each call by name goes through BoundEntry. It opens the procedure library, looks up the entry, and closes the library in its destructor. Nothing counts how deeply these calls nest. When library code calls back into the host and reaches another named call, and that chain leads back to itself, the recursion has no limit and ends in a stack overflow. I add a file-level depth counter with a fixed cap of 256. The BoundEntry constructor checks the cap first. If the cap is reached, it shows a message box naming the function, the library and the limit, then returns with no handle. Callers already treat a missing handle as failure, so that path stays the same. Otherwise the constructor increments the counter and sets a flag, and the destructor decrements the counter only when that flag is set. The flag matters because the refused case never incremented, so it must not decrement.

The handler engine gets its own nesting guard at a lower depth, 64, around runDispatcher and runTransformation. That guard probably trips first in the usual circle. The cap here is a backstop for cycles that do not pass through handlers. One plain counter is enough as long as calls happen on one thread, which still needs a look. A test should drive a self-referencing model. It should get the message instead of a crash, and afterwards an ordinary call should succeed, showing the counter went back to zero.